The fake audio output used in tests only models Qt's pull mode: tests pull bytes by hand and count played time. The player now needs to write the tone into the output itself on the output's own ticks. So the fake must accept push-mode writes, tick on a timer from each start to the stop, and record what was written, so tests can check real behaviour.

Today FakeOutput's start(QIODevice*) stores the device in the record. From then on a test drives reads through the system's pull. start() with no argument returns nullptr, so the push mode a program would write into does not exist. I want the fake to mirror Qt's PulseAudio output instead. It should own a QTimer child from construction, ticking every 20 ms, started in start() and stopped in stop(). start() should hand back a sink device whose writes go to a take method. take accepts only as much as bytesFree allows. The pull-mode start should fail with OpenError, so any leftover pull use shows up plainly.

In the header I need a QTimer forward declaration, members for the timer and the sink, a tickTimer accessor so the system can expose the timer to tests, and take. take adds to writtenBytes and queuedBytes and keeps at most KeptBytes of data. The destructor clears the kept bytes, since a soak creates thousands of outputs. Tests should pin down several things: the timer runs only between start and stop; writes are capped at what the buffer has free; play drains queuedBytes.